A few lines in the B-tree test file and in the key-comparison code run past the project's line-length limit, so the formatter flags them and they are harder to read in side-by-side review. They should be rewrapped to fit the limit without changing any behaviour.

In the test ChangingAKeyAtTheEndOfItsLeafStaysWithinTheSeparatorsAbove, the loop that inserts the values 10 through 70 plus 15, 25, 55 and 65 puts the range-for header and the ASSERT_EQ on fx.Insert on one long line. It probably exceeds the column limit. The same is true of the descending flag in KeyLessOnePart, where the kPartComputed and kPartDescending test sits on one line. Nothing here is a logic bug. The problem is only that these lines are too long.

I am wrapping them the way the formatter would. The loop body moves onto its own indented line with no braces, because it is a single statement. The descending initializer continues on a line after the equals sign. I don't want to restructure anything, for example by pulling the value list into a named array, because that would go beyond a pure formatting pass. No new test is needed. The existing tests should still pass unchanged, and the formatter check should now come back clean.